When a truth table build for a long expression runs out of memory, the window gives no useful answer. This happens both from "=" and from the compare dialog. The user should see a clear error saying how much memory the table needed. The field should go back to what was typed, and the previous table should stay whole, as it does after a cancel.

Today each caller brackets the build itself. SpeedButton9Click and TCompareDialog::Compare each call BeginBuild, then BuildTruthTable, then EndBuild. EndBuild restores the typed text only when the build was cancelled. A std::bad_alloc thrown inside BuildTruthTable escapes past EndBuild, so Work is never reset, the field is not restored, and nothing tells the user. Adding a try/catch at both call sites would duplicate the logic. So I'm folding the bracket into one TFieldOps::Build and making BeginBuild and EndBuild private. Build catches bad_alloc, ends the build, and restores Typed for a cancel or out-of-memory. It shows writers::OutOfMemory(LargestColumnBytes()) in an error box for an out-of-memory, and returns false in both cases.

The rows are evaluated before the grid is touched, so after an out-of-memory the grid still holds the last table and needs no repair. The restoring moves out of EndBuild, which now only reports cancellation. Compare now reads Build's return value instead of EndBuild's. A test should force bad_alloc during a build and check three things: Typed is restored, the old table survives, and Build returns false.